In queued mode the writer thread puts each package on the line as soon as it gets it. A frame therefore leaves only as punctually as the user-interface thread that queued it, and a busy or late UI tick shows up directly as jitter on the bus. I want to queue a package together with the moment it is due. The link should hold it and write it at that moment, never before. Its owner should be able to take it back while it is still pending. After each release, a caller should learn when it was due, when it was handed over and when it was written.

Today the send queue is a plain FIFO. Push copies bytes in, Pop hands the oldest package to the writer thread, and Stop and Drop empty it on close. The queued-link tests check that frames reach the pseudo-terminal in order and that nothing is refused or dropped. Nothing in the queue knows about time. So the moment a frame reaches the kernel is the moment the UI thread's timer happened to run plus whatever the writer adds. That is the source of the timing error the bench is meant to measure.

The code suggests an obvious fix: keep timing in the engine's timer and just fire it more precisely. That still leaves every frame at the mercy of the event loop. I would rather have the engine prepare ticks ahead and give each package its due moment on the steady clock. The queue's own condition variable then holds the writer until that moment. A withdrawal, a new package or Stop has to wake the writer so it can look again. An owner tag on each timed package lets the engine take back what it prepared ahead when the schedule changes, for example after a pause or a new "send" click. I keep the untimed Push as it is, so a package queued without a moment is never held.

The ordering rules need exact tests. Nothing may be handed over before its moment, and what is due first goes first. Packages due at the same moment must keep push order, which rules out a naive heap that is not stable. An untimed package is due immediately. Pushing A at +30ms, B, C and E at +10ms, and D untimed must therefore pop as D B C E A. Each pop should report the due moment and owner that were pushed. The handed-over time must not be earlier than the due moment, and neither may the time the test reads after Pop returns.

Withdraw takes an owner and a cutoff. It removes only that owner's packages due after the cutoff. Another owner's packages stay, an already-due package stays, and untimed ones stay. A second call with the same arguments returns 0. The subtle case is a writer already blocked waiting for a far-off package. When that package is withdrawn and a nearer one arrives, the writer must take the new one and never the withdrawn one, so I run a real writer thread for that. Closing also changes meaning. Drop should count only what was due, because a package still in the future was never meant for the line yet.

At the link level I need a way to observe releases from the writer thread. An observer callback with a small record fits: due, handed, written, owner, and whether the whole package went in. The test's observer collects these records under a mutex. It sends five frames at increasing moments, plus one far-off frame under another owner that it withdraws right away. The withdrawn frame must never reach the line and must appear in no counter: the sent count is exactly five, and dropped plus refused is zero. Each release record must carry its exact due moment and owner, be whole, and have due ≤ handed ≤ written.

Beyond this test file, the link header documentation needs to describe the timed queue, the threads involved and the new Close counting. The send engine and its sender interface have to learn to prepare ahead and withdraw, and the bench should report lateness hop by hop. The test file itself needs <mutex> and <string> for the new cases.